CommunicationRequest and CommunicationResponse each declare the same socket, owned text, length and command type, along with the same init, setProperty and destroy members. Their definitions only pass the work to shared file-local templates. Any change to how the owned text is handled has to be made twice and kept in step. The two classes should share one definition of this record and its ownership rules. Callers' use of these members and the non-copyable behaviour must not change.

Today the header declares two unrelated classes with identical members: m_socketFd, m_textPtr, m_textLength and m_commandType. Both have the same constructor, destructor, deleted copy operations, init, setProperty and destroy. The response also carries a mutex and a condition variable, which only the request engine uses. In the source file both sets of methods forward to the templates setRecordProperty and destroyRecord in an anonymous namespace. The templates exist only to avoid repeating these bodies, and the declarations are still duplicated. I want one base class holding the shared fields and methods. CommunicationRequest becomes an empty subclass, and CommunicationResponse keeps only m_mutex and m_conditon. I considered keeping the templates and tidying the declarations, but that still leaves two copies of the ownership contract.

I make the base constructor and destructor protected. A bare base cannot then be created, and nothing can delete a derived record through a base pointer, so a non-virtual destructor is acceptable. The base keeps copies deleted, so the derived classes stay non-copyable because they cannot copy the base subobject. The destroy body must keep its order: delete[] the text, null the pointer, then reset the socket to -1 and the type to Unknown. The member order changes for the response, since the command type now sits in the base ahead of the mutex. Code that depends on layout or aggregate order probably needs a check. A test should confirm that both types start with socket -1 and no text, that setProperty stores every field, and that destroy frees the text and resets the fields.